Two gaps around closed months need fixing. First, System Management offers no way to grant or withdraw the Close Month right per user group. The right is stored per group, and a group without an entry falls back on its administrator level, so today it can only be changed in the database. Groups need a "Close Month" box there that is saved, shown and removed with each group.

Second, saving a holder while the working month is closed quietly adds or removes his roster and result rows in that month. That month's salaries are already paid. The holder's own record should still save, his rows in the closed month should stay as they were, and the user should be told so.

In TfrmSystem, each checkbox in the group box is bound to a GroupLevel-style column of GroupData through editor->bind. The Close Month right is different: it lives in GroupRight, and groupHasRight falls back on the group's GroupLevel when no row exists. No window writes that table, so the right cannot be changed from the UI. On the holder side, Holders::saveHolder with Punch Card set calls AppendArrangeData, AppendAttendResult and RefreshWorkTimeData for the working month without checking it. With Punch Card cleared, it deletes every ArrangeData and AttendResult row that rowsFromWorkingMonth returns. Either branch can rewrite a month that leave::closeMonth has locked.

The checkbox cannot go through editor->bind because GroupData has no such column. I plan to hold the connection in TfrmSystem and set the box in the extraToEdit hook from groupHasRight. The box stays unchecked when the group number is empty. In the save hook I write the right with setGroupRight inside the same transaction as the group record. In remove I clear the group's GroupRight rows with a new removeGroupRights helper, so a deleted group leaves nothing behind. I do not want a GroupData column for this, because the right already has its own table and its fallback rule.

For holders, refusing the whole save in a closed month would block plain edits like a rename, so the record still saves. saveHolder will check leave::monthState and skip the appends when the month is closed. When Punch Card is cleared it will delete only rows whose month is open. rowsFromWorkingMonth therefore has to report, for each row, its month label and whether that month is closed. saveHolder returns the sorted list of closed months it left alone. The holder window then has to turn a non-empty list into the message "The holder was saved; 2004-02 is closed, so his roster and results there stay as they were." That window code still needs a look.

There are several edge cases. Group 0000 has no GroupRight row, so the box starts checked through the GroupLevel fallback. Unchecking it must write a row with Granted 0 and leave GroupLevel at 1. Append copies the shown state the way the flag boxes are copied. Reloading each group shows its own value. For holders, open months after a closed one must still lose his rows when Punch Card is cleared. Once the month is reopened, the normal behaviour returns.

In the master-window tests I include leave/MonthClose.h and QCheckBox. I extend BuiltInGroupAndCodesCannotBeDeleted for the group box:
- the box starts checked;
- unchecking and saving leaves Granted at 0, exactly one GroupRight row, and GroupLevel of 0000 still 1;
- a fresh TfrmSystem shows the box unchecked;
- appending group 0007 carries the unchecked state, and checking it and saving grants the right;
- reloading 0000 and 0007 shows each group's own value;
- removing 0007 leaves no GroupRight rows for it.

A new holder test inserts department D1 and closes 2004-02, which is probably the context's working month. It saves a new punch-card holder and expects exactly that one message, the HolderData row, and no ArrangeData rows.

The writer-level cases, with Punch Card set and cleared, the open June row, and behaviour after reopening, belong in the closed-month writer tests rather than here.